Surface::alias() has its own copy of the logic that wraps an existing ARGB32 pixel buffer in a non-owning cairo surface. Surface::over() already does the same job. Keeping two copies means a fix or a new check added to one can be missed in the other. The goal is a single path for wrapping external pixels, with no change in behaviour. A few long lines in this area also need rewrapping to the project's line-length style.

Right now alias() flushes surface_, then calls cairo_image_surface_create_for_data on the surface's own data, width_, height_ and stride(). It checks the status, destroys the surface on failure, and fills in a fresh Surface by hand. over() does the same wrap-and-check but also validates its arguments first: pixels must be non-null, width and height must be positive, and stride must be at least cairo_format_stride_for_width and a multiple of 4. Since alias() only runs after hasPixels() passes, those checks should hold for an existing image surface, so handing off to over() costs nothing. alias() then gains any checks over() picks up later. I keep the flush before the call so cairo's pending drawing is in memory before the buffer gets shared. The early return for an empty surface becomes a plain `{}`.

While I'm here, I rewrap the over-long lines in over(), the SDL window and the region code and tests. That is formatting only. The tests should confirm that alias() still returns an empty Surface when there are no pixels. They should also confirm that when there are pixels, the result has the same width, height and stride and shares memory with the source, so drawing through the alias shows up in the original.